A restart hour such as 13.7 in AutoRestartHours should fire at 13:42, but the supervisor fires it at 13:41. Decimal hours whose fraction is not exact in binary give a minute that computes just short of the whole number, so they land a minute early. Restart times should match the minute the user wrote.

Today SuperviseDevicePrograms takes the first pending hour x and uses static_cast<int>(x) for the hour and static_cast<int>((x - h) * 60) for the minute. For 13.7 the product comes out a hair below 42, so truncation gives 41 and the restart fires at 13:41. ReadRestartHours checks validity with its own trunc arithmetic, and a config test comment even calls 7.3's minute "17, just below 18". Two copies of the conversion invite drift, so I'll put one RestartTimeOfDay in config. It returns an optional hour and minute and is used by both the reader and the supervisor. I'd rather nudge the product by 1e-9 before truncating than round, because rounding would turn 9.999 into 10:00. Within a day the floating error is far below that margin. I'll clamp the minute to 59 for fractions within a billionth of a minute of the next hour (23.9999999 gives 59 without it), and values outside [0, 24) stay rejected.

Tests should pin 2.3→02:18, 13.7→13:42, 9.999→09:59, and 24 and -0.5 as no time. The supervisor test should check that a 13.7 hour does not fire at 13:41 but does at 13:42. I also need to update the stale 7.3 comment.